The main window is an empty shell today. It has a title and a fixed size, ignores the command line, and shows none of the program. We need it to work like the real start-up. It should read the settings and the active language and load the hotkey table. It should open the project named on the command line, or the last one used, and show the nine program pages, the preview and the fire pages. It also needs its file, settings, help, transmit and fire menus. Until this is in place, the application cannot be used to edit, save, print or fire a project.

Right now the window's constructor only sets the object name, the title "Vestro Zandor" and a size of 761 by 467 with a minimum of 760 by 467. It keeps the program folder and the prompts and discards the command-line arguments with Q_UNUSED. Nothing else is there: no settings, no project, no menus, no pages. Everything that later work needs to reach, such as the settings, the hotkeys, the page control and the language dialog, has no owner. So the window has to become the real owner of that state, and its header has to say what other code may touch.

I want start-up to run in the constructor in a fixed order. First comes the document, which holds the record with its start values and empty macros. Then the menus and the client area, then the settings and the controls that depend on them, then the hotkey table from its default path. After that comes the start project, taken from the kept arguments or else the last one, and finally the other windows. Work that needs a visible window waits for the first show event. Because the arguments are now used, I store them as a member instead of dropping them. The size changes from a window size to a client area of 745 by 409. That is the client area of the old 761 by 467 frame, with the menu bar placed on top, so the pages line up no matter how the platform draws its frame.

I expose plain accessors rather than making the pages reach into members. The document, settings, hotkeys, prompts, page control, program pages, preview and language dialog each get one. Loading a language stays on the window, because it also writes the active language and shows or hides the help entry. A language file that cannot be read must give the error box and change nothing, and the function returns whether the load went through. Box mode gets its own function with one rule: the list shows in box mode 1, or whenever the RK40 fire route forces it, and otherwise the label shows the fixed number. The RK40 route then only has to flip the forced flag.

Keys are the tricky part. The Ctrl rule changes the step of the time up-downs, and it has to act before the focused control sees the key. An override of keyPressEvent on the window would miss keys the controls use up. So I install an application-wide event filter in the constructor and remove it in the destructor. The catch is that one key event reaches the filter again at each parent as it propagates. To act only once, I remember the last event pointer, its type and its receiver, holding the receiver in a QPointer so a destroyed widget cannot leave a stale pointer behind. A repeat is then recognised when the receiver is a parent of the remembered one.

A project counts as a project file only if it is an existing file whose name ends in .kvx, compared without regard to case. The caption shows the file name, or just the title when no project is open. A close request goes through a close-query step so that unsaved work can be asked about.

Tests should pin down several things. A failed language load must leave the table and the settings unchanged. The box-mode display must show the list or the label correctly for each combination of mode and forced flag. The Ctrl step must be applied once per key press even as the event bubbles up. A missing start project, or one that is not a .kvx file, must not open. The project read and write paths probably share code with the command-line sheet tool, and that sharing still needs a look.